The candidate-list tests treat an engine instance as if it were a board: they copy the instance straight into a BoardState and pass it to the picture and position-comparison helpers. Now that an instance no longer converts to a board state, those tests stop compiling. They need to take the board explicitly from the instance wherever they snapshot, compare or print it. They must keep checking the same things: the candidate lists, that the position is left untouched, and agreement with the generators and the outlook.

In the candidate tests, `const BoardState before = *e;` copies only the board part out of the engine instance. The diagnostics `test::to_picture(*e)` and `test::same_position(before, *e)` likewise rely on `*e` converting to a BoardState. That works only while EngineInstance is, or converts to, a board. The instance is being reshaped so that it holds its position and hands it out through `position()`, instead of being one. The same work touches the king-move, man-move and split-search tests, and `helpers` becomes `pool` in the split-search ones. Once the conversion is gone, every spot in this file that treats `*e` as a board breaks.

I change only the board-taking uses. The snapshot before the call, the untouched-position check, and each `to_picture` argument now read from `e->position()`. Calls that need the engine itself keep `*e`, such as `test::generate(*e, white, first)`, which drives the generator and reads `depl`, along with `chkprise`, `chkprisn`, `outlook` and `capturing_candidates`. I don't add a new conversion operator on EngineInstance or an overload of `same_position` that takes an instance. Either would bring back the very coupling being removed and hide which object a test is really inspecting. A few expectation lines grow longer, so I wrap them rather than pull the picture into a local that would be built even when nothing fails.

The behaviour under test does not change. An empty candidate list still leaves `list[0]` at its sentinel of -7. The position after `chkprise`/`chkprisn` must still equal the snapshot. Listed slots must still match the generators, whether or not any capture exists. The outlook's candidates must still equal the direct list in order. The one thing that needs to hold is that `position()` reflects the live board state the routines mutate and restore, not a stale copy. If it were stale, the same-position checks would pass trivially, so that accessor probably deserves a look.